The table-search source file and its test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Several switch statements put the case label and its return on the same line. Because of this, running the formatter over these files produces a large unrelated reformat, which buries real changes in review and can trip a format check. The files should match the formatter's output exactly, and the behaviour of the search code and tests must not change.

The code in TVEXTableData already works. Scan condition building, cost-based index choice, per-record testing, and the physical-order and index-order range scans all behave as intended. Only the layout disagrees with the project style. A few lines go over the limit: the record-buffer allocation in FindRecordInView, the approximate-record-number subtraction in GetFullScanCost, and the make_unique for Cursor.RecordBitmap in BuildRecordBitmap. Many other statements are broken earlier than needed. These include the signatures of FindPreferredScanCondition, ChooseScanConditionsByCost, IsRecordTestNeeded and GetIndexPositionOfRecord, the equalKeys boolean, the FindRecord loop condition, and the EVEXException message call.

The most visible difference is TestScanCondition, which uses one-line case labels such as "case scEqual: return c == 0;". The formatter puts each return on its own line. The same pattern appears in the Meets helper of the test's SearchIndex, so I will apply the same treatment there so the two comparison switches read alike. TVEXTableScan is built with a braced initializer whose hand-aligned columns also differ from what the formatter produces. I will let the formatter pack it into its own column grid rather than keep the manual alignment. The if with an initializer in IndexEntrySize gets split after the semicolon, so the null check and the KeyRef check sit together on the next line.

I could hand-tune a few of these, for example keep the lambda in OptimizeScanConditions indented under the call, or keep the one-line switch cases for compactness. I won't. Any hand choice that differs from the formatter comes back the next time someone formats the file, so the only stable layout is the formatter's own output. For the same reason the lambdas passed to MarkMatch and std::stable_sort, and the nested ternary in SearchIndex::CompareConditions, take whatever shape the tool picks, even where it looks slightly less natural.

The main risk in a pure reformat is changing meaning by accident. I need to check a few places token by token. The TVEXTableScan initializer must keep the same member order: Cursor, array, scanConditionNo, scanEndConditionNo, Restart, GoForward, FoundRecordID, Bitmap, FillBitmap, the buffer, then sessionID. The ternary in the index-order scan must still fall back to 0 when best is null. The condition in IsRecordTestNeeded must keep its ternary intact when it is joined onto one line with its return. The VEX_NO_THREAD_SAFETY_ANALYSIS annotation must stay attached to the lambda in OptimizeScanConditions, because moving it would change what the thread-safety analysis sees.

The test files change alongside the source. The cases table in the range-filter test gets its spacing realigned. The RunModel signature, the pick lambda and the AndFilter::Holds expression are rewrapped. GetBitmapRecNoByRecordID in SearchTable is collapsed to one line. None of these touch data values. I still need to check that the six Case entries keep their exact numbers and flags after realignment. Other files in the search area probably have similar drift and could be formatted in the same pass, but that still needs a look.

No new test is needed, because nothing observable changes. The existing search tests, including the randomized RunModel comparison against the brute-force filter, should pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter a second time over all three files should produce no further edits. That confirms the files now match the style, so later changes here show only their real content.